Several C++ sources are wrapped and indented inconsistently. Some statements are broken well short of the line limit the rest of the code uses, and switch labels are indented in some places but not others. The goal is one consistent house style, so that later functional changes produce small, readable diffs and are not buried in whitespace noise.

In CreateDIBitmap the parameter check runs past the project's wider line length, and the final CopyArea call is wrapped at a narrower width than that length allows. The guard breaks after the biHeight == 0 test, so only the INT32_MIN test sits on a continuation line. The CopyArea call splits its source Area onto a second line. The other sources have the same mismatch: NewBitmap, MaskBlt, StretchBlt and StretchDIBits calls are wrapped early, and case labels inside switches are indented one level under switch. I want formatting only, and no token of behaviour may change.

I will reflow each statement so it fills up to the wider column before breaking. Case labels will align with the switch keyword, and short cases will collapse onto one line. A long brace initializer that no longer fits goes one element per line. I prefer running the formatter over hand-editing, so the whole tree comes out consistent. The guard keeps its exact set of conditions, SetLastError(ERROR_INVALID_PARAMETER) stays put, and the same Area values still reach CopyArea. No new test is needed: the existing suite should pass unchanged, which confirms nothing but whitespace moved.